The parameter record describes the stored controls twice. It has a hand-kept set of counts, and it has position helpers that turn a control's number into its slot. These give rules like "UpDown1 is not stored", "UpDown9 has two slots" and "the texts come after ComboBox1 and four font fields", and every caller must repeat them. The design JSON dumps the controls as anonymous arrays, so nobody can tell which value belongs to which control. The wanted result is one authoritative list of the stored controls in file order. The record's arrays should be sized from that list, and controls should be addressed by name everywhere, including in the JSON export.

Today the header fixes the record's shape with constants: ControlTextCount, CheckBoxCount, ButtonCount, PanelCount, TrackBarCount and UpDownSlotCount. Next to them sit small functions that map a control's number to its index in the arrays. textOfLabeledEdit adds 4 and textOfEdit adds 25. stateOfCheckBox subtracts 1 and stateOfSpeedButton adds 1. slotOfUpDown subtracts 2 up to UpDown9 and 1 after it, and SecondSlotOfUpDown9 covers UpDown9's duplicate slot. Each of these functions encodes the file order from memory. The comment on the controls block restates that order in prose a third time. The two spin edits are separate members, SpinEdit1 and spinedit2, rather than an array.

The cause is that nothing ties these numbers together. If the counts and the offsets drift apart, the record still compiles, and a value lands in the wrong control. Callers such as the tied up-down table also refer to controls by bare integer. The JSON writer emits ControlTexts, CheckBoxes, Buttons, Panels, TrackBars and UpDowns as flat arrays, which keeps every quirk of the layout in the output.

I want a single list in a new stored_controls.h. Each entry has a name and a kind, and the list is in file order. There is also a parallel table of per-kind slots, and a constexpr storedCount(kind) that counts entries of each kind. The record then sizes ControlTexts, CheckBoxes, Buttons, SpinEdits, Panels, TrackBars and UpDowns from storedCount. The two spin edits become a SpinEdits array, so every kind has the same form and callers can switch over kinds uniformly. I could instead keep the offset helpers and only add static_asserts against the counts. That would still leave callers speaking in numbers and could not give the JSON names, so I prefer the list. The helpers all go, including CentreFontNameText, FontNameText and SeparatorText. Their users have to look controls up by name instead. The tied up-down table, for example, switches from numbers to names like "UpDown5".

The awkward case is UpDown9, which appears twice in the list. A name lookup must give the first slot by default. The JSON writer has to keep both values, so when a name repeats I suffix it with " (2)". UpDown1, which is not stored, simply has no entry. The panels hold two values, colour and caption, and the JSON renders them as an object. The JSON now carries one "Controls" object instead of the separate arrays. Anything that reads the old keys probably needs a look.

Tests should pin down that the storedCount values match the old counts: 44, 14, 37, 2, 7, 4 and 41. They should also check that each kind's slots run from zero without gaps. A file read and written back must stay byte-identical. Finally, the JSON should name the controls, including "UpDown9 (2)".